Every chart builder, the skeleton and the omission table alike, repeats the same clamp. When asked for more draws than the history holds, it reports the "too many draws" message and hands the spin edit the history size. The duplicated logic should live in one place so all chart pages behave identically. The row helper's grid member also carries a misleading name and should say what it refers to.

Today buildChart and buildOmissionTable each compute drawCount from history.size(). When n exceeds it, they call message with kTooManyDrawsMessage if a callback is set, and return drawCount. Otherwise they return n. The two copies are identical and could drift apart. I'll pull that into one free function in the charts namespace, declared in this header beside buildChart, so the omission table can include the skeleton header and call charts::checkDrawCount. The header comment must state the contract: it returns history.size() and reports the message when n is larger, and returns n otherwise. A negative n comes back unchanged, as it does now; the row clamp in buildChart stays separate. A null MessageFn must still be tolerated. Since grid.resize() is going away in favour of notifyChanged() as the layout moves out of the model, both builders need that call updated too.

While here, ChartRow's member m_net refers to a GridModel, so I rename it to m_grid in the constructor, the inline setters and fill. A test should check three cases: n equal to the history size returns n with no message, n one larger returns the size with exactly one message, and an empty MessageFn does not crash.